A few lines in the ThxSort benchmark and in ThxSort itself run past the project's column limit or have trailing comments out of alignment, so the formatter flags them. Bring them back in line with the style without changing any behaviour.

The benchmark has two spots the formatter disagrees with. In FloatKeys, the "whole numbers" comment on the i % 4 == 0 line is not aligned with the "and their neighbours" comment on the next line. In BM_ThxSort, the one-line guard on gBaselineSeconds[keyClass] that sets the "ratio" counter is too long for the limit. In ThxSort, the flush condition in InsertKey, the Pending initializer and the PutString call in DecodeKey also run long. Running the formatter over the files is the cleanest fix. Editing by hand would only invite new drift.

Nothing semantic should move. The ratio counter is still set only when the baseline is positive. The flush still happens when pending_ reaches runEntries_ or the key bytes would exceed kRunKeyBytes. The Pending fields keep their order. No new test is needed. The existing benchmark and sort tests just need to build and give the same results, and the formatter check should then pass.